The download benchmark tells us only the longest gap between 10 ms ticks on the GUI thread during a store download. It does not say why that gap happened. A long gap could mean the GUI thread was busy doing work itself. It could mean the thread was ready to run but the OS did not give it a processor. Or one slow event handler could be blocking the loop. Each cause needs a different fix. I want the benchmark to split each scenario's worst stall into those parts and report them next to the gap, so we know where to look.

Right now `runWatched` starts a `QElapsedTimer` and fires a 10 ms `QTimer` whose timeout keeps the running maximum of `now - lastTick`. It pumps `processEvents` with `WaitForMoreEvents` and a 50 ms bound until the operation calls back. When it finishes it folds in the trailing interval and returns `seconds` and `longestGapMs`. Each scenario feeds `longestGapMs` into `stallMs`, which is printed as a single number. That number only says a stall happened. It cannot tell us whether the GUI thread was computing, waiting to be scheduled, or stuck inside one long callback.

I plan to measure three things, each tied to the worst gap. The first is CPU time the GUI thread consumed, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The second is time it spent runnable but waiting for a processor, which is the second field of `/proc/thread-self/schedstat` in nanoseconds. Both are read on every tick and kept as previous values. When a new maximum gap is found, I store the deltas over that same interval instead of the deltas over the whole run. That way the three figures describe one window and can be compared directly: gap minus CPU minus wait is roughly the time spent blocked. The trailing interval after the last tick gets the same treatment for CPU. I also want it for the wait, but I need to check that the trailing branch actually updates `waitInLongest`. As I have it drafted, it only updates CPU, so the wait field could end up describing a different, earlier gap.

For the longest single event, the natural hook is overriding `QCoreApplication::notify`. Every event the GUI thread dispatches goes through it, so timing the base call with a `QElapsedTimer` gives the longest handler. That means the app object in `main` becomes a subclass instead of a plain `QCoreApplication`. `runWatched` reaches it through `QCoreApplication::instance()` with a `static_cast` and zeroes the counter at the start. An event filter would be a lighter hook, but it cannot time the event's full handling. Timing inside the tick lambda would only see the gaps, not which event caused them.

There are edge cases. Nested `notify` calls, such as `sendEvent` made inside a handler, are counted both in the inner event and in the enclosing one. The outer one dominates, which is fine for a "longest" figure. The `static_cast` assumes the instance really is the subclass, so every benchmark entry point must construct it. The schedstat file is Linux-only. If it cannot be read, `runQueueWaitMs` quietly returns 0, and `clock_gettime` with the thread-CPU clock is POSIX. So the benchmark becomes Linux-specific in practice. The CPU reading needs `<time.h>`, and the schedstat reading needs `std::ifstream`, which probably already comes from an include in the file, but that is worth checking.

Beyond `runWatched`, `Watched` gains three fields, and `Scenario` gains three `Series` (`stallCpuMs`, `stallWaitMs`, `longestTaskMs`). The round loop has to add each new field alongside `stallMs`. The per-scenario printout becomes one sentence that gives the gap, how much of it the thread ran, how much it waited for a processor, and the longest event handled. `worst` stays based on the gap alone.

To check the result, I would put a deliberate busy-wait of known length in a callback. The longest event and the CPU-in-gap should then both track that length, while the wait stays near zero on an idle machine. Running the benchmark under contention with another CPU-heavy process should push up the wait figure instead. In every case, CPU plus wait should not exceed the gap by more than clock jitter.